After a message goes out, the SMTP component still keeps the whole composed message text in memory. With large attachments that copy can run to megabytes and stays alive for as long as the component does, to no use. Once the text has been sent, or the send is aborted, it should be released.

Today MessageStream keeps the composed text after a send. The byte-for-byte dialogue test even checks that MessageStream.ToString() matches the text that went out, and the abort test uses the stream's Size() as an upper bound on what the peer could have received. Only the FinalHeader is small enough to be worth keeping for callers to inspect. The text is the bulk of the memory, and nothing needs it after DATA ends, so the send should empty the stream as it goes. A stream with DiscardFront can probably drop bytes from the front as they are written, so memory shrinks during the send too, not only at its end.

Tests need updating. The whole-dialogue test should still compare FinalHeader.Text() with the header, but should now expect MessageStream.Size() to be 0 after a completed send. The aborted-transfer test can no longer use Size() as a bound, so it takes a fixed ceiling and also checks that the size is 0 after the abort. A stream-level test should pin down that discarding from the front while appending at the back keeps exactly what a string model would hold, through any growth.